The slide show's file chooser should take a JPEG whatever extension it carries: .jpg, .jpeg or .jfif, in upper or lower case, and with non-ASCII characters in the name. A user whose pictures are named that way should be able to add them to a slide show. Batch conversion must keep refusing JPEGs, with its "has an invalid extension!" message for each file.

The batch dialog serves both the slide show and the batch conversion, and each decides which picked files it accepts by extension. The slide show should accept any JPEG, but I suspect it matches only a narrow spelling, probably a fixed ".jpg" check or a case-sensitive compare, so "día de playa.jpeg" or "E.JFIF" would be refused. I would rather have the check read from the shared picture-format table (kPictureFormats) and compare without regard to case than add more hard-coded spellings. That way the dialog, the converter's help text and the open path all agree on what counts as JPEG. The conversion side stays as it is: GIF and Targa only.

The test copies c.jpg to "día de playa.jpeg" and "E.JFIF", then runs each mode in turn under a SCOPED_TRACE. For the slide show, the chosen list must hold both full paths in the order they were picked, and no message box may appear. For conversion, nothing must be chosen and exactly two message boxes must appear, the first reading "día de playa.jpeg has an invalid extension!". That pins the bare file name, with its accented UTF-8, in the text. Using an upper-case name and a non-ASCII stem covers case folding and makes sure the stem's bytes do not upset the extension match.